Two places decide whether a folder's change time can be trusted to reflect every later change, and they disagree. Reading a folder ahead always waits two seconds after its last change, even on file systems with nanosecond stamps, so a recently touched folder is not read ahead for that long. The folder source waits only for the kernel's coarse clock tick, which is too early on FAT or exFAT, where stamps are whole seconds, two seconds or hundredths. Both places should follow one correct rule.

Today ListingAhead::read calls fstat on the folder and reads CLOCK_REALTIME_COARSE. It counts the stamp as settled only if it is more than kCoarsestStampSeconds (2) older than now, comparing nanoseconds when the seconds are equal. settledLook in the folder source counts a stamp as settled once it is strictly before now, with no margin. The listing therefore waits needlessly on ext4-like file systems. The folder source can accept a whole-second FAT stamp while a change in the same coarse tick would leave that stamp unchanged. The cause is that neither place looks at the stamp itself. A file system with coarse times stores no sub-hundredth part, so a tv_nsec that is a whole multiple of ten million tells me the stamp may be coarse.

I'll move the rule into the platform filesystem layer as a single function, stampSettled. For a fine stamp it requires the stamp to be strictly before the coarse clock. For a stamp that is a whole hundredth it requires the stamp to be before now minus two seconds. If the clock cannot be read it returns false, matching how both callers currently bail out. A fine stamp that happens to land on a hundredth gets the cautious two-second wait, which costs little. A stamp in the future stays unsettled. Both callers then replace their inline checks, ListingAhead stores look.st_mtim directly, and the local constants and time includes go. A table test should pin the boundaries: present tick, future, a second ago fine versus whole seconds versus hundredths, and three seconds ago coarse.